The scene renderer test that checks "a prop's drawing leaves nothing on the painter" is too forgiving. Its misbehaving drawer only acts on animated props and paints a visible white gloss, so the test has to skip every pixel inside an animated prop's rectangle. A clip or opacity leaking into a still vase drawn over the fountain, or into the darkness, would go unnoticed there, and a still prop that leaves state behind is never exercised. The test should instead require the whole frame to match the room drawn straight, lit and dark, whatever any prop's drawing leaves behind.

Today `misbehaving` calls `drawProp` and then, only when `artAnimates(prop.currentArt(flags))` holds, copies the canvas, clips it to the prop's ellipse, sets opacity 0.5 and fills the prop's rect with white. The test builds a `QRegion` of animated prop rects. It checks the plain render against a straight `paintImage` of shell, props, overlay and vignette within a difference of 2. It then counts pixels outside that region where the plain and misbehaving renders differ, and expects none.

The weakness is that the white gloss is meant to be seen, so the animated rects must be excused, and that excuse is exactly where the doubt lies. A drawing's leftover clip or opacity would most visibly spoil whatever is drawn over the same spot next. The comment says the fountain is drawn last, under a still vase and the darkness, so the leak would land in pixels the old loop ignores. Also, still props never misbehave at all, so a leak from them is never provoked.

I'll make the drawer misbehave after every prop and fill with `Qt::transparent` instead of white. The clipped, half-opaque copy then leaves the same state on the painter as a drawing's last clipped fill would, but paints nothing itself. Correct handling gives a frame identical to the straight one, with no region to excuse. Both `SceneRenderer()` and `SceneRenderer(misbehaving())` can then be held to the straight image with the same `largestDifference` bound of 2, and the `animated` region and the pixel loop go away. The stroke at `strayAt` stays as it is; with the default of -1 it doesn't fire in this test. The early return on non-animated art has to go, and the drawer's comment should say "unseen fill" rather than "over each animated one".

I keep the loop over lit and dark scenes, because darkness is drawn after the props and is one of the things a leaked clip would cut. I considered keeping the white gloss and widening the excused region more carefully. But any excused region hides the very overlap I want to test, and an invisible fill asks the stronger question directly. The failure message can just stream the `dark` flag. The tolerance of 2 stays, as the existing check already allows for compositing rounding.

Separately, the canvas copy tests get reworked around `bound`. The standalone test with two densities, blur and text goes, and a shorter check inside the copy-keeps-its-clip test takes its place. It paints with and without a bound and asserts nothing changes inside the bound and nothing is drawn outside it, even where a clip path or stroke reaches past. That needs `<optional>`. It's independent of this test, but I'll keep both aligned. This test should pin down that the misbehaving render equals the straight drawing across the whole frame, lit and dark.